The opening screen of Quorvel 3-D is English-only. Its captions, button labels, tooltips and level names are fixed English strings, and so are the descriptions read out to screen-reader users. The name prompt, the name-refusal messages and the theme-reset notice are too. None of them can be picked up by Qt's translation tools, so nobody can make a translation of this screen. I want every text on this screen a player can see or hear to be translatable, so the screen can ship in other languages. The English wording should stay as it reads today.

Today the opening screen builds its widgets from plain literals. Examples are "PLEASE SELECT A &THEME .", "E&xit." and "About Quorvel 3-D.", plus tooltips and the describeControl names and descriptions. The level captions, the name prompt and the theme-reset message sit in namespace-scope constants: levelCaptions, namePrompt (a std::string) and themeResetMessage. Formatted strings are built with QString(...).arg or by concatenation, as in "Version " + versionText() + ... and "Walls and doors of the theme " + qText(theme) + ".". None of this goes through tr(), so lupdate finds nothing and a loaded translator changes nothing.

Most call sites are members of OpeningScreen, so wrapping them in tr() is simple. The namespace-scope constants are the awkward part. They are evaluated before any translator is installed, so they cannot hold translated text. I mark them with QT_TRANSLATE_NOOP under the context "quorvel::OpeningScreen" so lupdate extracts them. I then call tr() on them where they are used: when building the radio buttons, in levelCaption(), in themeReset() and in askPlayerName(). The context string has to match exactly what tr() uses for the class inside the quorvel namespace. Otherwise the lookups silently miss. namePrompt becomes const char* because QT_TRANSLATE_NOOP needs a literal. The best-times, game and about screens are getting the same treatment, so the contexts should follow the same pattern.

nameBox and refuseName are free functions in the anonymous namespace, so tr() is not available there. I could make them members, but that changes more than needed. Instead I call QCoreApplication::translate with the same OpeningScreen context, which keeps all of this screen's strings in one translation context. refuseName currently takes const char* and wraps it with QString::fromUtf8. It should take a QString, so callers can pass tr(...) directly. The spoken dialogWords call still wants std::string, so I convert with toStdString there.

Concatenations become placeholders. "Version %1. Press M to switch the intro." and "The name you enter can not be used: %1." let translators move the inserted text. Splitting sentences into fragments would stop them from doing that. The why string and the prompt stay std::string for now, because askPlayerName and showMessage already work in that type. I convert at the boundary. The accelerator ampersands stay inside the source strings so translators choose their own key letters. plainCaption is still applied to the translated caption. The speech shortcut labels {"OK", "Enter"} in refuseName stay as they are for now. That spot, and whether dialogWords needs translating at all, probably still needs a look. The theme-reset message keeps its odd spacing and the "defalt" typo. Fixing the text would change the English msgid, and that is a separate decision.

Other things to watch. The intro toggle lambda sets "ON"/"OFF", and setupScreen sets them too. Both must use the same tr() strings, or the button flips between languages. Object names like "btnlevel%1" and "lblyourname" must not be translated, because tests and styling find widgets by them. The captions array in buildHeader becomes std::array<QString, 3>, so the trimmed() call no longer needs a QString conversion.

A test should pin down a few things. With no translator installed, every caption, tooltip and accessible description must read exactly as before, including the version label and the theme preview description. Installing a small test translator for the "quorvel::OpeningScreen" context should change a level caption, a nameBox button description and the theme-reset text. That shows both the tr() paths and the QT_TRANSLATE_NOOP paths resolve. Object names must stay the same under translation.